Axis tick labels are printed with six significant digits. Survey coordinates such as northings in the millions come out rounded or in exponent form, and a tick that floating-point rounding leaves a hair off zero shows a tiny exponent value instead of 0. Ticks should read as full numbers, with 0 where zero is meant.

In DrawAxes each tick label comes from snprintf with "%g". That format keeps six significant digits, so a northing like 5234567 shows as 5.23457e+06. A tick at 0 that arrives as something like 1e-13, because it was reached by stepping from an origin, shows that tiny exponent too. The same "%g" call appears in CAxesEnt::Draw for both the vertical and horizontal bands. All three places should share one formatter, FormatTickLabel, which takes the value and the tick step.

The formatter uses "%.10g", which holds coordinates in the millions whole. Any value whose magnitude is below 1e-9 of the step is treated as zero. Scaling the threshold by the step, instead of using a fixed epsilon, makes it work both for millimetre spacing and for kilometre grids. In DrawAxes I pass stepY or stepX according to vertical. The value is still made relative or absolute as before.

Longer labels may fail the whole-or-nothing width check more often, so the dense rulers probably need a look. A test should pin three things: a seven-digit northing printed in full, a near-zero value printed as 0, and an ordinary value like 2.5 unchanged.